The editor ignores the mouse wheel on Windows, both the vertical wheel and a horizontal or tilting one. Turning the wheel should scroll the text the way Windows users expect. It should follow the system's lines-per-notch setting, including the choice to scroll a whole page per notch.

Today the Windows window procedure handles mouse buttons but has no case for WM_MOUSEWHEEL or WM_MOUSEHWHEEL, so wheel reports never reach the form. The form's onWheel takes a WheelTurn that counts positive towards the end of the text. Windows gives the vertical delta with the opposite sign and the horizontal delta with the same sign, so the vertical one needs negating. SPI_GETWHEELSCROLLLINES returns an unsigned value whose maximum, WHEEL_PAGESCROLL, means a page per notch. I map that to wheelScrollsPages. Any other value above INT32_MAX I clamp instead of letting it wrap negative.

I put this conversion in a pure wheelTurnOf next to shiftMaskOf so it can be tested without a window. The handler then only reads the setting at each turn, falling back to 3 if the call fails. The test should pin down the signs on both axes and that a partial notch passes through unchanged. It should also cover the page-scroll value and the clamp at 0x80000000.